The program's constructor wires the event dispatch (events, menu items, main window created and closing, statistics window created) into the Win32 face inline. The replay face copies the same five handlers by hand, so the two can drift apart and replays may no longer exercise what the real program runs. The dispatch should be defined in one place that both the program and the replay face use. The bill-log setup in the constructor should also be shorter.

Today Program's constructor builds a Win32Handlers from five lambdas that capture App by reference: handleEvent, handleMenu, onMainWindowCreated, onMainWindowClosing and onStatisticsWindowCreated. It passes that to ui_.setHandlers. The replay face's start() builds an identical Win32Handlers from the same five lambdas, so any change to the program's dispatch has to be made twice. I'll move the construction into a free function, programHandlers(App&), and declare it in the program header next to executableFolder. The constructor then calls ui_.setHandlers(programHandlers(app_)), and the replay face includes the program header and calls programHandlers(app) instead of its copy. Its include of the events header is probably no longer needed there, but I'll check before dropping it. The lambdas still capture the App reference, which in Program is destroyed before the ui_ that holds the handlers, since ui_ is declared before app_.

The constructor also builds the BillLogWriter inline, with a failure callback that posts a message box to the GUI thread. I'll replace that with makeBillLogWriter(app_). The existing comment should become one that says failures reach the banker on the GUI thread. That helper needs a look to confirm it keeps the per-entry message behaviour. A stray blank line in the includes and a misaligned continuation in executableFolder get tidied too. The face tests cover dispatch through their own recording handlers. The key check is that replays still reach the same handlers the real program uses.